The JSON output of the command-line tool is a bare array for annotate, describe and words, so consumers cannot tell which format version they are reading, and the format cannot grow without breaking them. Every JSON document should be an object carrying a version. Key-file errors in annotate should also have their own exit code, not the generic failure code.

The DLMS annotate tests read the output of annotate --json as a top-level array of entries, and expect exit code 1 when a key file is badly formed or readable by others. Two things are moving. First, every JSON document is becoming an object that holds a "version" member, with the old array nested under a name. For annotate the name is "entries", as the shared Entries helper in the readout tests expects. Second, a key-file failure is getting its own exit code, 3. Code 1 already means a damaged readout or an unknown code, so a script cannot tell a bad key file from bad input today.

In this file I only need to change the two expectations. Entries are read from object().value("entries"), and the key-file cases expect 3. The rest still holds: each case's error must name the file and must not echo any key. The depth-2 entry check runs unchanged on the nested array.